When a curved edge's seam cuts it only a few tolerances from its vertex, the short leftover piece in the UV trim curve fails to drop if the edge and its vertices carry no tolerance of their own. This happens on slender rods far from the origin, as in real files, and readying then fails. Such pieces should drop at the B-rep's overall tolerance so that these bodies ready correctly and give the right volume.

In CreateUVTrimCurve, after the split, the code samples the curve's midpoint and projects it onto the surface to get `off`. If that fails, `off` is set to 0. It then asks E::AllowedOff for the slack allowed on this edge, and tries shares of 1e-2, 1e-1 and 1.0 of it against `tolerance`. When the edge and vertex tolerances are zero and the middle lies almost on the surface, `allowed` ends up tiny. A piece a few tolerances long, whose tight drop is already spoiled by coordinate rounding far up the axis, is then never dropped. The B-rep's own tolerance is the natural floor here, so I pass the larger of `off` and `brep->GetTolerance()` into AllowedOff.

GetBrep may return null, so I use 0 in that case. That keeps the present behaviour for a bare edge. The test should build a cylinder of radius 0.2095 that runs from z 182.88 to 365.76, with seams turned 0.3, 0.4 and -0.4 degrees. It sets B-rep tolerance 4.4e-4 and zero edge and vertex tolerances, and checks that Prepare succeeds and that the native volume matches πr²h.